The item finder for goods in/out, movement history and item balance reaches into other windows by name. It looks up "historyitem", "historysaldoitem" or "addinoutinventory", writes their controls and invokes refreshLines by string. Each opener should get the chosen item, or notice of changed lines, itself, so the coupling stops being fragile and invisible.

Right now FindInOutForm::chosebtn_Click branches on the key. For "mutasiitem" it finds the open "historyitem" window through pickers::openTarget, writes saveid and blanks the four date boxes. For "saldoitem" it writes saveid on "historysaldoitem". After adding a line, refreshInOutWindow looks up "addinoutinventory" and calls refreshLines through QMetaObject::invokeMethod. None of this is checked at compile time. A renamed control or method fails silently. The finder also has to know what each caller wants done with the pick.

I'll give the form answer members, as the partner finders probably already have. chosen takes the item id for the two history keys, and linesChanged fires for the in/out keys. Each opener sets the answer right after the typed openFinder<FindInOutForm>. historyitem then clears its own dates. The key still chooses behaviour inside the form, so callers must also set the answer that matches their key. Tests should open the real opener, click its search button and check that saveid is written, that the dates are cleared for the movement history, and that the lines refresh after an add.